The Home Budget screen's parts (chart and printing, export and colours, spelling, backup) are attached through a process-wide static registry that runs inside the screen's constructor, after the screen has already set itself up for today's year. Tests and benchmarks must remember to clear that registry or its contents leak into later screens, and a part cannot see the screen's start values or prepare before the screen fills in. I want each screen built with exactly the parts the caller names, the screen set up only after they are attached, and no global state involved.

Today the BudgetScreen constructor builds the controls and menus, calls initialiseScreen, then runs every Extension held in a static vector, then clears loading_ and gives the Exit button the focus. The program registers the parts once in main through wireBudgetParts, and the benchmarks call addExtension and clearExtensions around each screen. The cause of the trouble is the global list plus the ordering: parts attach after the year has already been read, so they miss the start state, and whatever one test registers persists into the next unless someone cleans it up.

I'll take the registry out of the screen. The constructor will only build controls and menus, and a new public setUp() will run initialiseScreen, clear loading_ and set the focus. A separate assembly unit will construct the screen, attach the parts it is given and then call setUp, so the program passes its full set and a benchmark passes only the part it measures. createBudgetScreen leaves this header; main still registers a function of that name, presumably now declared by the assembly header. I considered keeping addExtension and just moving its calls later, but the shared static state is the real problem, so passing the parts explicitly is cleaner.

With parts attached first, the screen should stop driving a part's controls itself. The setPrintOptionsEnabled calls in yearPicked, buildYearTotals, closeTotals and restoreYear belong to printing, which probably has to follow the screen through yearLoaded and the other signals instead; I need to check it covers each of those cases, including the complete-totals case that disables it. setGridAppearance will emit a new gridAppearanceChanged signal so the colours part can follow the grid. The header comment, the spelling and export headers' comments, main and both benchmarks all need updating to match.

Tests should pin down that a part attached before setUp sees the initialised year, that building a second screen carries no parts from a previous one, that print options are enabled and disabled at the same moments as before, and that changing the grid appearance emits the signal once.